The desktop test file declares its own point-on-screen struct, the start box's OK button location, mousemove and click command builders, and a helper that dismisses the startup box to reach the idle frame. Other desktop tests need the same pieces. Keeping private copies in each file means they can drift apart, for example if a coordinate changes. The wanted outcome is one shared definition that every desktop test uses. The file should also get a consistent formatting pass.

Right now the anonymous namespace in this test file defines `At`, `kBoxOk`, `move`, `click` and `to_idle`. `to_idle` checks that the "start" screen shows, which reports the missing START.QXP. It then clicks the box's OK through `xdo` and asserts that the "idle" frame shows. The rest of the file relies on these together with many file-local coordinates such as `kDataMenu`, `kAddRecord` and `kRest`. Those coordinates belong to the menus this file exercises, so they stay here. The generic pieces are what other desktop tests would copy.

I am moving `At`, `kBoxOk`, `move`, `click` and `to_idle` into the shared test support. That is probably the header that already provides `XServer`, `xdo`, `shows` and the `DesktopTest` fixture. I prefer this to keeping them local and copying them, because the OK coordinate and the startup sequence are facts about the application, not about one test. The constants left in this file still have type `At`, so the shared header has to define it in the same `desktop` namespace, or in one these tests can see. The helpers must not stay in an anonymous namespace in a header either. In a header they need to be inline or declared there and defined once. I still need to check how the existing helpers are declared. Any other test file that has its own copy should drop it so the names do not clash.

Behaviour does not change, so the existing tests are the check: each one that calls `to_idle` or `click` must still reach the idle frame and pass. While I am in the file, I join the wrapped `write("MAKE.QXP", …)` call onto one line to match the formatting elsewhere.